In the deployment screen, loading a deployment file that gives no fleet (missing, unreadable, or holding no deployment) shows a message but has already thrown away the fleet on the map. The player loses the work in front of them to a bad file choice. A failed load should leave the fleet, its icons and the file it is saved under exactly as they were, and still say why on screen. Also, the post-challenge button lights up when the player has no name to post under. It should stay grey then and give that reason, as the other post buttons do.

Today LoadDeploymentFile deletes all deployment icons, closes GUI_DeploymentDetails and calls Load on m_playerFleet itself. Only after it has set m_editedPath, renamed the fleet, rebuilt icons and refreshed does it check GetLoadFault and show the refusal message. By then the fleet on the map has been replaced by whatever a failed load leaves behind, probably an empty fleet. Also, m_editedPath points at the bad file and fleetChanged has been reset to false, so the loss is not even flagged as unsaved.

The fix is to read the file into a separate SIM_DeployedFleet, passing the same scenario argument (nullptr when editing the AI fleet). If it reports a fault, I show LoadRefusedText under DEPLOYMENT_LOAD_TITLE and return before touching anything. Only a clean load goes on to replace the fleet. I could copy the loaded fleet field by field or load twice, but moving the finished fleet into *m_playerFleet is simpler. That needs SIM_DeployedFleet to support move assignment, which I still need to confirm. I also need to check that nothing outside the icons keeps pointers into the old fleet's ships. The icons are deleted and the details panel closed before the move, so those are covered.

SetDeploymentDifficulty already repeats the same sequence by hand for a difficulty with no fleet yet: delete icons, close details, Clear, set path, reset fleetChanged, refresh. So I will pull the replacement into one private helper, ReplacePlayerFleet, taking the new fleet and its path, and call it from both places, passing a default-constructed fleet for the difficulty case. One difference is that the difficulty path now also goes through SetFleetName("deployed") and CreateDeploymentIcons on an empty fleet. The icons call should make nothing. I should check the rename is harmless, and that a default-constructed fleet equals a cleared one.

For the post button, UpdateFightButton enables m_postChallenge when it is visible, the fleet may fight and the server is online. It ignores whether the player has a name to post under. The server already seems to give a reason key for that case, used by the other post buttons; I will ask SIM_Server for it once, grey the button when it is set, and put it in the tooltip chain after the offline check and before the fleet's own reasons. Offline then still wins over the missing name, and a fleet that can fight still gives an empty key only when a name exists.

Tests should cover a few cases. Place a fleet, note m_editedPath and fleetChanged, then load a missing or non-deployment file. The fleet, icons, path and changed flag must stay the same, and the message must appear. A good file must still replace the fleet and set the path as before. A difficulty switch with no file must give an empty map saved under the new path. For the post button: online with no name means greyed with the name reason, offline means the no-server reason, and online with a name and a fightable fleet means enabled.